Before the board is woken, both loader files (pgm1 for the chosen crystal and pgm2) are checked. If one is missing, too short or too big, the operator gets the same "Open pgm1 failed!" or "Open pgm2 failed!" box that appears when a loader fails partway through an update. From that box alone the operator cannot tell whether the board was touched. The early failure should say plainly that the board was not woken and nothing was sent. Failures during the exchange itself should keep their current message.

Today `LoaderFilesUsable` chains two calls to the member `ReadLoaderFile`, one for loader 1 with `kLoader1MaxBody` and one for loader 2 with `kAnyBody`. The loader 2 call runs only if the loader 1 call succeeds. `ReadLoaderFile` does everything in one place. It reads through `ReadLibraryFile` capped at `kLoaderMaxBytes`. It rejects files shorter than header plus trailer, and bodies larger than `maxBody`. On any problem it shows a message box made of the failure title, the path and the problem. `SendLoader1` and `SendLoader2` call the same function once the exchange is under way, so both moments produce identical text.

The cause is structural. The function that finds the problem also writes the box, so the caller has no way to add context. The pre-wake check is the one place where it is certain nothing has gone to the line yet, and that is exactly the fact the operator needs.

The code suggests one fix: give `ReadLoaderFile` another parameter, such as a suffix string or a "before wake" flag. I prefer to split checking from telling. I'll make the check a free function in the anonymous namespace. It uses no member state apart from what it is given, so it does not need to live on `CUIThread`. It returns an empty string, or the problem already prefixed with the path. `LoaderFilesUsable` then composes its own box and appends "The board was not woken; nothing was sent." A new member, `LoaderReady`, keeps the old message-box behaviour for `SendLoader1` and `SendLoader2`, so their text stays as it is. The two failure titles become named constants, because each is now used in two places and they must not drift apart. The header declaration and its comment change to match.

A few edge cases need care. If loader 1 fails, loader 2 must not be read, and the failure title must stay the pgm1 one. So I set the title only inside the branch that goes on to loader 2. The same `file` vector is reused for both reads, which the old code did too. `ReadLibraryFile` probably replaces its contents, but that is worth a look. The size checks keep their order and bounds: "too short" is tested before the body limit, so the subtraction in the body-size check never underflows. The path prefix is added only when there is a problem, so success still returns an empty string. The "does not fit the 2048-byte block" wording is unchanged. It should only be reachable for loader 1, because for loader 2 `kAnyBody` equals `kLoaderMaxBytes`, the cap passed to `ReadLibraryFile`. Whether that cap already stops larger files is something I still need to check in `ReadLibraryFile`.

Nothing about when the board is woken changes. `SendLoader1` still returns true after a failed read, so the exchange carries on as the board expects. I'm only changing the words the operator sees.

Tests should cover several cases. First, with pgm2 missing, the update fails before any byte reaches the device. The error text should contain "Open pgm2 failed!", the pgm2 path, and the new not-woken sentence. Second, with a bad pgm1, only the pgm1 failure is reported and pgm2 is never mentioned. Third, a too-short file and an oversized loader 1 body each give their own problem text. Finally, if a loader fails inside the exchange, for example because the file vanishes after the early check, the message should not claim that nothing was sent.